The piano keys on the main window are dead. Pressing or releasing an input or output key does nothing: the key picture does not change, no MIDI note goes out, the black power key does not switch power, and a black key does not bring up its header. Keys should press and release visibly, sound their mapped output note, and switch power or headers as before. A release must silence exactly the note its press started, even if the mapping, the key's active state or the power changed while the key was held. Otherwise notes hang on the output device.

Right now every ResizableItem member that handles pressing, releasing and sounding keys is an empty stub. The constructor does nothing, pushKey and releaseKey do nothing, and sendOutMidi, pushOUTbyIN, releaseOUTbyIN and setAllBlackBlue return without effect. The keyboard is drawn because the main window cuts each key picture from the sprite sheet with its own file-local restingCell. Nothing redraws a key after that, and nothing reaches the MIDI output.

The key item needs the same sheet geometry, so I am moving restingCell into ResizableItem as a static and pointing fillKeyboard at it. A private copy in each file would drift. I am also adding pressedCell, which is the resting cell shifted right by its own width. I am tightening restingCell too. The old version returned the black-key cell for any name that matched no white shape. The new one returns that cell only for "#" and a null rect for anything else. A small helper then skips setPixmap on a null cell, so an odd name keeps its current picture instead of turning into a black key. The order of checks matters: "A0" and "C8" must be tested before the letter tests, because "A0" contains 'A'. fillKeyboard only builds letter names and "#", so its output should not change.

A press loads the sprite sheets once in the constructor and chooses the deactive sheet when the key is marked "deactive". An input key shows its pressed cell and sounds the output key whose note equals its mapping. The exception is the key whose note matches the power item's note: that black key toggles power instead. Any other black key, with power on, activates the header found for its note. Before that it calls processEvents, because queued MIDI may press and release other keys first. An output key sends note-on directly and records "pushed" in its play state. sendOutMidi falls back to velocity 75 when the stored velocity is zero, sends velocity 0 for note-off, and skips note 0.

The main risk is hanging notes. If release recomputed the target from roleMapping, the answer could be wrong. A mapping change, a deactivation, or power going off while the key is held would send note-off to a different key or to none. So the press records the note it actually sounded in soundedNote, and the release ends that note and resets it to -1. I am not gating this on the deactive flag or on power. releaseOUTbyIN keeps its early return for deactive keys because it is the explicit by-mapping path. Both release paths share endSoundedNote, which repaints the output key lit or plain depending on power and its "on" mapping. An output key's own note-off is sent only if its play state is not already "released", so a double release cannot send two note-offs. isPowerOn guards against a missing window or power item.

setAllBlackBlue redraws the black input keys. A held key keeps its pressed cell; the others get the blue shine on the lit or plain sheet. The header also needs soundedNote and the new static and protected helpers declared. keysByNote probably serves the remaining members, which I still need to check.

Tests should cover several cases. Pressing an input key lights its paired output key and sends note-on at the default velocity. Releasing after the mapping changes mid-hold still ends the original note. Releasing after power goes off mid-hold also ends it. The power black key toggles power. A name that fits no shape leaves the picture untouched. The fillKeyboard key layout should also stay as it is.